On the product master form, the three totals labels (main groups, sub groups, products) do not keep enough room for their text. When the counts grow to more digits, the captions get cut off or the layout shifts. The labels should always be wide enough for the largest count they may show.

Today FrmProductMaster's constructor wires up its buttons and then builds the layout with ui::layout rows. lblMnGr, lblSubGr and lblPrd get whatever width the layout gives them from their current text. A caption measured at startup with a small count will not fit once the number gains digits, so the text clips. Padding the captions with spaces would depend on the font, and a fixed pixel width would break under other fonts or DPI settings.

Instead I set each label's minimum width from its own fontMetrics().horizontalAdvance of a worst-case caption. That is five zeros for the group counts and six for products. I do this before the layout is built, so the rows respect it. A small loop over label and caption pairs keeps it compact, which needs <utility> for std::pair. A test could check that each label's width is at least the advance of that sample string.